When the poll timing learns a new base speed every 41 samples, it persists the result through the general "save port" path rather than a step that stores just the learned speed. I want that step to store only the speed, once per learning cycle and never during playback.

Today, after 40 samples of TimeRun[3] nothing is persisted and cfg_CommSpeed stays at 100. On the 41st sample the running mean is written back, TimeRun[3] returns to 0, and the recorder sees one "save port" event. Playback paces but learns nothing, so no save happens there. Routing the learned base through the port save is probably heavier than needed and mixes the meaning of "the user changed port settings" with "the timer adapted". I'd rather have a dedicated speed store that the recorder logs as "store speed".

The tests should keep the same shape and only change the event names. They should check no store through sample 40, exactly one at 41, and none in any playback state. Since the timing work likely brings new shared state, ResetLinkState has to clear it too. That means a flag for whether the learned base has been reported, and the PollTiming timings reset to defaults, so each test starts clean and a count of exactly one holds.